The top-ten table lists names and scores but gives no way to see the games behind them. Games are now saved as recordings, yet a player looking at the table cannot replay a high-scoring game. Each entry whose game was recorded should be watchable from the table. A mouse click on its row should work, and so should moving through the recorded rows with Up and Down (the pad too) and pressing Enter. The chosen row should be visibly marked. Entries without a recording should be skipped. A short hint should say how to do this, but only when the shown table holds at least one recorded entry.

Today FillRows walks the table's entries and builds a display string for each row. If the filed speed is below FullSpeed, it appends the speed as a percentage after the name. It then passes that string and the score to WriteRow, which stores a name/score pair in listed_ and writes the rank, name and score blocks. Everything else about the entry is thrown away. To replay an entry I need to know whether the game left a recording and, if so, rebuild the ScoreEntry that names it. That takes the date and the category as well as the raw name and score. So listed_ has to keep the whole row: name, score, date, category and a recorded flag taken from game_.HasRecordingOf. The name in listed_ must be the raw one, not the speed-decorated one.

That means the speed suffix moves out of FillRows into a helper, ShownName. It reads the speed back from the stored category with ReadFiledCategory and decorates the name only at the point of drawing. The existing test that expected "Eve 60%" from Listed() must change. It should compare the raw names and check ShownName separately. Its ExpectRows helper can no longer use Row as its plain name-and-score expectation, so it gets a small struct of its own.

For keyboard choice I keep a chosenRow_, starting at -1, and reset it whenever a table is shown, since a row index means nothing in another skill's table. ChooseRow steps round the rows with wrap-around and skips rows that are not recorded. It gives up after trying every row once, so a table with no recordings leaves the choice alone. Going up from no choice starts past the end, so the first Up lands on the last recorded row. Only the old and new chosen rows are rewritten, keeping their marked state, and then the screen is redrawn. The choice is drawn by adding an underline to RowFont, the same font the marked-entry bold already goes through. That is less work than a separate highlight sprite.

Enter, Space and pad A must only watch when a row is chosen and no control has focus. Otherwise they fall through to FramedScreen, so the buttons keep working and Enter still closes the screen when nothing is chosen. Up and Down were unused before, so claiming them is safe. For the mouse I override OnLButtonDown. The base class gets the first chance, so buttons win. After that, a click inside a row's band, from the rank block's left edge to the score block's right edge, watches that row. Watch itself does nothing for an unrecorded row, so clicks on empty or unrecorded rows are harmless.

The game interface needs HasRecordingOf and WatchRecordingOf. In the field screen these look up the replay by EntryReplayName and hand it to the replay screen. If the recording cannot be read or shown, they report an error instead. The hint is a small centred RichText placed just below the last row. It is shown only when some row in the current table is recorded, so it never promises something the table cannot do.

The test should build a table where the middle entry has no recording. It should check that Down moves from no choice to row 0, then skips to row 2, then wraps back to row 0. It should check that Up followed by Enter watches Bob, that a click on the unrecorded row does nothing, and that a click on Cid's row watches Cid. Finally it should confirm that the screen is still the current one, so Enter watched rather than closed.